Recording times read differently from place to place. The analysis picture, the mail subject, the report and the download list each format the start time their own way, and none of them show a Continuous segment as a start and end. The recording time should appear the same way everywhere the page shows it, mail subject included. Layout tests should cover the longest realistic time, a Continuous segment that crosses midnight, so that text never overlaps the drawing.

Right now the analysis picture test feeds a fixed string, "28/12/2026, 23:58:59", as its longest recording time. That text was written by hand and matches no real output once the time field depends on the mode. The mail subject takes a SystemTime and builds its own "2026-03-14 09:05:07" form. That form disagrees with what the page shows, so I change mailPictureSubject to take the already formatted recording time text. The caller then passes whatever the page displays. Reformatting a SystemTime inside the subject would only bring back a second format.

For the layout test I build a RecordIndexEntry whose time is 29 December 2026, 00:00:10, and format it through recordingTimeText with RecordingMode::Continuous. A segment that crosses midnight shows a date on both ends, which probably makes it the widest case. The report layout test moves to the same instant for its long values. Because the real formatter produces the string, the test stays correct if the format changes. The picture file needs the RecordingTime header. The mail subject test now only has to check that the given time text is inserted unchanged between the patient text and "  ECG Record". The old SystemTime variable stays in place because mailPicturePath still uses it. Its expected path, "10_01 2026-03-14 09-05-07.jpeg", does not change.